Combining surfaces over a gridded data set is slow because every node does a point query, and each one pays for the full window setup. Point queries, and the node value reads behind them, should be cheap while giving the same results as before.

Today a point query in KIVOGriddedDataIO::query turns the world point into a column and row, then calls makeIter with a one-node window. That goes through the window constructor, which counts the window and seeks to its first accepted node. For a single node that work is wasted, and a combine does it once per node. The value reads add more cost: getNodeNumber, readNumber and the attribute set's getValue, getInteger and setNumber are all out-of-line calls. I will give the iterator a point constructor. It fixes all four bounds to the node, sets m_column and m_row directly, and binds m_attributes to that node. The count is 1 if accepts() passes and 0 otherwise, and a count of 0 marks it done. query will call this constructor with onlySet as !create and set status to 0.

I am not changing makeIter itself, because the window path still needs its counting. A point outside the grid still returns the empty window. The number path moves into inline code in the headers, and readNumber copies the bytes directly on little-endian hosts. Tests should pin down these cases: a set node yields exactly one item with correct values, an unset node yields nothing without create and one item with it, a point outside the grid is empty, and every storage type reads back correctly.